After a restore that writes into a new file beside the old database, the in-use check that runs before the new file replaces the old one is awkward. It logs into the old database with the restore's user name and password and counts the other attachments. That means it needs those credentials, and it needs the old database to open at all. There is also a gap between the check and the replacement in which something could open the old file. Wanted: the old database is refused with the usual "in use" error while it has connections, without logging into it, and nothing can open it until the new file has taken its place.

Today `takeTargetsPlace` takes the login lines that the restore service recorded at attach. If the target file exists, it calls `requireNoOtherConnection`. That builds a `Database` from `connectionName()`, which is the bare path for a local manager and `server:path` otherwise. It opens a transaction and counts rows in MON$ATTACHMENTS other than its own connection with MON$SYSTEM_FLAG = 0, and throws `databaseInUseError` if there are any. The whole thing depends on the old database still opening with those credentials. A damaged database, which is a common reason to restore, probably fails here with some other error. And once the count comes back zero, nothing stops a new attachment before `std::rename` runs.

Instead I take an exclusive lock on the target file itself and keep it until the rename is done. An engine that has the database open probably holds the file in a way that makes the exclusive lock fail, so a lock that isn't held on an existing file means "in use". Holding the lock across the rename also closes the window, which checking attachments through the server cannot do. No connection is made, so the login lines, `connectionName()`, `localManager_` and `server_` go away. So do the `loginLines()` accessor and its member on the service, and the db includes here.

If the target is missing there is nothing to lock. `lock.held()` is then false, but the existence check lets the rename go ahead. Taking the lock probably needs to open the file for reading, so an existing target that can't be read would always look "in use". For that reason the constructor now treats an unreadable existing target like an unwritable folder: `newFile_` stays empty and the server replaces the database itself. The header comment on `keepsOldDatabase` has to say so. When `keepsOldDatabase()` is false, `takeTargetsPlace` still returns before doing anything.

Callers change to the parameterless `takeTargetsPlace()`: the restore form and the target tests. The service test stops comparing login lines. The tests should cover these cases. A database with another connection open refuses with `databaseInUseError`'s code, also when reached as "localhost". A free database is replaced and leaves no file beside it. A missing target simply receives the new file. A server-side replacement stays untouched.